The service-versus-floor read benchmark prints zone and area counts, but that gives no way to tell which zones are the controller's own and which the service adds. Before timing, it should report the highest zone's ID and name, so a reader can see where the controller's zones end.

Right now Run reads the counts of both collections, zones in service[0] and areas in service[1], and prints them with the total reads per run. It then does an untimed warm-up run each for the service and the floor, and then the timed runs. The count alone can't show whether the last entries are controller zones or extra ones the service adds, so I want the last zone itself printed. I'll fetch it with Item at index service[0].count, using the existing helpers. That assumes the collection is 1-based, which I still need to confirm. I'll take it as an IDispatch through DispatchOut, then read Name with GetNamed and ID through Integer.

A failure at any step returns false with a short message, the same as other failures in Run. If Name comes back as something other than a BSTR, or as a null BSTR, I'll print an empty string instead of dereferencing it. The lookup happens before the warm-up runs, so it stays out of the timings. A test should check that the printed ID matches the collection's highest zone.